The window-manager tests wait until a window with the wanted title is active, then send keys. The window manager can name a window active before the X server has moved the keyboard focus to it, so early keys go elsewhere and the tests flake. They should wait until the keys will really arrive.

Today WaitUntilActive polls for up to a minute, until the title of x.ActiveWindow() contains the given text. That only reflects what the window manager reports. The server's input focus can still sit on the window that had it before. A key sent in that gap lands on the old window, so a test that types right after the wait is racy.

CXInput is getting HasKeyboard. It checks that the window is the active one, then walks up from the server's input focus through its parents toward the root. It returns true only when it reaches that window, so focus on a child still counts. It treats a window of 0, a focus of None or PointerRoot, and a failed tree query as no keyboard. So I read the active window once, check its title as before, and also require HasKeyboard on it. I keep the same timeout.

Checking the server focus alone is not enough, because it would not tell me that the window is the one with the matching title. The other process tests and the benchmark get the same treatment, so every place that sends keys waits the same way. A test should pin down that keys sent right after the wait reach the window that was just activated.